An image list keeps a second copy of every non-empty key in its lookup table, beside the copy stored with the image. Lists with many keys pay for each key twice in memory. Keys should be stored once, while lookup by key stays fast and behaves the same.

Today ImageList holds `images_`, a vector of key and image pairs, plus `keyIndexes_`, an unordered_map from key string to 1-based index. Every keyed image therefore owns its key string twice. I want an index that stores only image positions and reads the keys back from the list through `Key(index)`. I can't point a string_view map at the strings in `images_`, because the vector reallocates as it grows and short strings move with their storage. So I give the index a callback, `KeyAt()`, that reads the key at an index.

The behaviour must not change. `Append` adds the image first and then enters the key with `Count()`, so the callback can already read the new key. If the key is a duplicate, it pops the image and throws ImageKeyNotUnique. `IndexOfKey` still returns 0 when the key is missing. `RequireNewKey` can use `IndexOfKey` being nonzero, since real indexes start at 1. Empty keys are never entered in the index, and `Clear` must empty it too. A test should add thousands of keys and check the following:
- every key finds its own image;
- absent keys and the empty key give 0;
- adding a duplicate raises error 35602;
- after `Clear`, no key is found and indexes start again from 1.